Two test helper headers each carry their own copy of the code that runs a program as a child process. The copy in namespace sfx::test runs sfx86 and can cap file sizes. The copy in namespace sfx::packtest runs any program. Both redirect standard input from a file, capture standard output and error, and report the exit status. The copies have already drifted apart: one checks whether its cleanup command fails and the other does not. I want a single shared implementation used by both test suites, with the behaviour callers see kept the same.

Right now runSfx86 and runProgram each do their own work. Each makes a temporary directory with mkdtemp and writes the input file there, then forks. The child opens the in, out and err files, dup2s them onto descriptors 0 to 2 and chdirs into the target directory, exiting 126 if that fails. It then builds a mutable argv from copied strings and calls execv, exiting 127 if that fails. The parent waits and maps a signal death to 128 plus the signal number, reads both output files, and removes the directory with rm -rf through system. The only real differences are these. runSfx86 hardcodes SFX86_BINARY and can apply an RLIMIT_FSIZE limit in the child. runProgram takes any program path, reads output through readBytes and complains on stderr if cleanup fails. Each also defines its own RunResult struct.

I'll move all of this into a shared support/Processes.h that provides test::RunResult and test::runBinary. runBinary takes the program, arguments, directory, input and an optional file size limit. runSfx86 then becomes a one-line forward that passes SFX86_BINARY and the limit. runProgram forwards without a limit, and packtest pulls in the type with `using test::RunResult`, so existing callers keep compiling. The shared version should keep the packtest-style cleanup check rather than ignore system's result. The file size limit must stay zero-means-none and be set in the child only, so the parent test process is never affected.

Other things to look at: the includes for fork, waitpid and rlimit in both headers may no longer be needed. I also have to check that the new header's include path resolves for both test targets. A test should pin down a few behaviours: the 126 and 127 exit codes, 128 plus the signal number on a kill, stdout and stderr captured separately, and short writes under a small file size limit.